The engine can now run a stream copy, but the encoder component tests and the command-line program tests still check this at runtime. Before each run test they try a probe task and skip with "the engine cannot copy streams yet" if the engine says it cannot. That guard now hides regressions. If stream copy ever breaks again, these tests report a skip, when they should fail. The run tests should always execute and fail loudly when remuxing does not work. The temporary capability probe should no longer be part of either test suite.

Both test fixtures carry a helper named StreamCopy. It builds a throwaway TRORoderuz and adds a copy task: in the encoder fixture it is built from Remux("probe.mkv"), and in the program fixture from an inline "-i … -c copy -y … probe.mkv" line. The helper reports whether AddTask returned something other than AVERROR(ENOSYS). Every test that actually runs a remux calls it before its first remux and uses GTEST_SKIP when it returns false. This was scaffolding for the period when the engine had no stream copy. AddTask answered ENOSYS, and the run tests skipped while the feature was missing.

Stream copy is now expected to work, so the guard only does harm. If AddTask regresses to ENOSYS, or copy support breaks in a way that shows up as that code, eight encoder tests and four program tests quietly turn into skips. A skip is easy to miss in a report. I want those tests to run without a condition so that such a failure is a failure.

I could keep the helper and make it assert instead of skip. That would still create an extra encoder and an extra probe task per test for no benefit. Each encoder test already does its own AddTask, usually under ASSERT_EQ with LastErrMsg, which gives a clearer message anyway. So I am deleting the helper outright in both fixtures, along with every call site. I am not converting it into anything.

In the encoder test file, the tests losing the guard are these: OneAfterAnother, SeveralAtOnce, PauseHolds…, StopEnds…, AutoRelease…, DestroyingTheComponent…, CommandLinesThatCannotBeAdded… and SettingsAndIndicesReachEveryTask. BadIndicesGiveTheMissingValue never had the guard. In the program test file there are four places. The first is the middle of ExistingOutputIsOverwrittenOnlyWithConsent, where only the second half, the "-n" run and whatever follows it, was being skipped. The others are RemuxCopiesEveryPacket…, SeveralTasksRunTogether… and InterruptStopsGracefully…. In that file the helper was the only reason to include FFEncode.h, since the tests drive the program and not the component. So that include goes as well. Other uses of AVERROR or anything else from that header in the program test file still need a quick check to confirm FFUtils.h or the other includes cover them.

There are some edge cases. With the guards gone, the "probe.mkv" output files are no longer written into Dir. I should check that no test or cleanup expects such a file to be there. Any test that depended on the skip to avoid a known-broken path will now run it. I should look for comments or expectations elsewhere that still say stream copy is unavailable, and check whether anything else in the project still mentions ENOSYS as the copy answer. CommandLinesThatCannotBeAdded… is worth attention. Its table of bad command lines was written while copy was unsupported, so any row that expected ENOSYS for a valid copy line would now be wrong and needs a look.

No new test is needed, because the existing run tests become the guard. What they should pin down is already in them. A remux copies every packet. Events arrive in order on the calling thread. Concurrency limits are honored. Pause and stop behave as documented. Destruction waits for running tasks. SIGINT leaves a complete file. After the change, a build where copy does not work has to produce failures, not skips, in both suites.